Making a private folder for QR pictures also sweeps away the folders that killed earlier runs left behind, once per process. That sweep is hidden in the first MakePrivateFolder call. So callers cannot run it on their own, at a moment they choose, or skip it. Cleaning up stale folders should be a separate step the program asks for.

Right now MakePosixPrivateFolder, and its Win32 counterpart, builds the candidate parent list and runs RemoveFoldersOfEndedProcesses over every parent under a static std::once_flag. Only then does it try to make the folder. This ties cleanup to the first creation. A thread that never needs a picture folder never sweeps. A process whose first call is on a hot path pays for a directory walk there. I could keep the once_flag inside a new function, but I'd rather the caller own the timing. So I'm adding a virtual RemoveLeftPrivateFolders to FileSystem. Each platform implementation forwards to its own remover, and the picture code exposes RemovePictureFoldersOfEndedPrograms using a shared kFolderNameStart. On Windows the nameStart still goes through ToWide from GBK, and empty parents are still skipped.

The once-per-process guard goes away, so the <mutex> includes go too. Callers should probably invoke the remover once at startup, and I still need to check where. Tests should pin down two things. First, making a folder no longer deletes stale folders. Second, the explicit call removes only folders of ended processes with the given name start and leaves everything else alone.